Two tools each keep their own code for reading a whole file into memory. One copy sits next to the resource-path helpers, and another local-file reader repeats the same size-check-then-read logic. The copies can drift apart. Each tool also needs its own error wording, so both should read files through one shared routine.

Today this header declares ReadFileBytes beside ResourcePath and WriteFileAtomically. Its source gets the file size, refuses anything over maxBytes with "larger than N bytes", reads the bytes, and fails with "unreadable or changing while read" if the stream is short or has data left over. ReadLocalFile elsewhere repeats this. It caps the size at UINT32_MAX and writes its own messages, so it needs to know which step failed and not just get a reason string. I am moving the reader to common/read_file.h and including that header here, so callers such as ClientFolder::Read and the package writer keep their current calls unchanged. The shared version takes an optional failure kind: no size, too large, or unreadable. ReadLocalFile can then switch on that kind to keep its messages.

One edge case needs care. The old copy here skipped the read when the file was empty, but the other copy called read with size zero. The shared version has to accept empty files in both places. A test should cover an empty file, a file exactly at maxBytes, a file one byte over it, and a missing file, and check that each gets the right failure kind.